The program has no screen for creating a new study file. Pictures meant for the creation screen are dropped in the picture-preparation code, which returns without placing them. Users need to create study files from inside the program, so the creation screen has to exist and show its picture.

Right now the Program header owns the start screen, the data module, review selection, review, about and the other screens as unique_ptr members, and it hands out references through accessors like data() and repasar(). There is no member for the file-creation form. So Prepara_Imagen's picture_number::creation case falls into the default branch, and its comment says that screen is not part of the program yet. I am adding the form the same way as its siblings: a forward declaration, a crea_Fiche() accessor that returns a reference, and a unique_ptr member.

I place the member right after d_Module_, because the header comment says the members follow creation order. The form is probably built with *this right after the data module, so it can rely on the data module existing. Teardown must mirror this, so the destructor resets crea_Fiche_ after selecc_Repaso_ and before d_Module_. Creating a study file can need a password, so the data module probably needs an askPassword callback that runs passw_FE_ modally and reads Edit1. I still need to check that passw_FE_ exists by that point in create(). A test should check that a creation-case picture lands in crea_Fiche().Image1.